Many business objects each carry their own copy of two pieces of logic. One picks an object's own database, falls back to the global connection, and complains "数据库尚未连接." when there is neither. The other reports a failed SQL read as "SQL语句错误,..." and then aborts silently. The copies can drift apart. Each should live in one place, with no change in behaviour.

In TSaleCords::Search the catch closes the set and does its own reporting. It casts to EDatabaseError to get DriverText, falls back to Message(), calls ShowInfo with the statement, and throws EAbort. TSaleSumView::Db picks m_db or the global Database and throws EQzError when both are null. The same blocks appear in TRecordSet, TCompany, TRep, TBillStore, the finance helpers and others. The finance code also has its own FinanceDb helper that does the same thing.

I'll put the fallback-to-Database lookup next to the Database global as SessionOf. The reporting goes next to TRecordSet::Open as AbortWithSqlError, declared [[noreturn]] so callers like Open and ReadQuery need no return after the catch. That means RecordSet.h needs a forward declaration of EQzError. FinanceDb goes away and CalcRanges switches to SessionOf. ReadQuery only catches EDatabaseError, so it always ended up with DriverText, and passing it on to the shared helper keeps that. Tests should check three things: the message text is unchanged, EAbort is still thrown, and a null m_db with no global database still raises "数据库尚未连接.".